Config pages, the config menu and the datalogger menu have two problems today. A config page brought to the front keeps its own Current/Default view even after another page switched the shared view, so it can show current settings while Send still refuses because the shared view is Default. Sends, setting copies and the datalogger reset leave no clear record of whether they went through or stopped, and declining or keeping edits gives no feedback. Each of these should leave a plain status line and an outcome. Buttons that write to the device should be marked as such. The view button's Alt shortcut should keep working after its caption flips.

Right now `ConfigPage::broughtToFront` reloads only when `loaded_.bytes` differs from the image. It never looks at `context_.defaultView`. `switchView` flips `showsDefault_` and copies it into the shared flag, so the flag follows whichever page switched last. `send()` refuses when either the page's own view or the shared flag is Default. A page can therefore show Current while Send reports access denied because a different page was switched to Default. What the page shows should match what Send will do. So on coming to the front, a page with `rules_.defaultView` should adopt the shared view when its own differs, and otherwise fall back to the image check. I'll pull the body of `switchView` into a `showView(bool)` so both paths set the flag, the caption and the lists the same way. One thing I still need to check: when the view changes and the image also changed, only `showView` runs, so its `fillLists` refill has to reflect the current image.

Send also needs an outcome. I'll call `link::clearOutcome` at the start. Every early return (access denied, wrong password, `refuse()`, a failed confirm/accept/ready step, port not open) records a failure through one small lambda, which keeps each return a single line. A completed send records `sendFrames`' result with `image::sentText(link.framesSent(), title() + " sent")`, giving text such as "Stop Settings sent (10 frames)". The failure paths pass an empty text. I expect that leaves in place whatever message was already shown, such as "Send stopped: …" from `runFrames` or the password report, but I should confirm how `setOutcome` treats empty text.

The path where the user answers No to sending is not a failure of the link. It goes to `keepOrDiscard`, which I'll make set the status to "kept" or "not kept" depending on the answer and `mayTake()`, then reload as before. The config menu's copy buttons and the datalogger reset get the same treatment: clear the outcome, record the command's result with a done text and a stopped text, and show "Nothing copied" when the user declines. Send, Reset Datalogger and both copy buttons get `.writes = true`.

The view button's caption switches between `kCurrentCaption` and `kDefaultCaption`. The mnemonic picker works only from whichever caption is current, so the chosen Alt letter could disappear from the other caption. I'll record both captions on the button. The picker will then accept only a letter held by every non-empty caption, so buttons with a single caption behave as before.

Tests should pin down several things. Switching the view on one page and bringing another to the front must leave the second page showing the same view, with a matching caption. Each refusal path must record a failed outcome, and a successful send must record success with the `sentText` wording. Keep and discard must each set their own status text. The view button's Alt letter must appear in both captions.